On Wayland, switching away from the live display view while frames are still streaming can crash the client or end its connection to the compositor. Hiding the display view, or the frame around it, destroys the native window and its surface on the GUI thread. The render thread may be presenting into that surface at that moment, or may present into it afterwards. The display view needs to be hidden and shown again any number of times during a stream without harm. While it is hidden, frames should keep being processed off screen, and the view should show the current picture again once it returns.

Today the Qt surface wrapper holds a borrowed QWindow and a QOpenGLContext. The context is created lazily on the render thread at the first MakeCurrent, and only the window size is shared, through two atomics. The header's threading note covers only the constructor and WindowSizeSet on the GUI thread, and the PSRendererSurface calls on the render thread under the renderer's GL lock. Nothing tells the render thread whether the window still has a native surface. Nothing tells the GUI thread whether the render thread is in the middle of a MakeCurrent … swap … DoneCurrent sequence.

On Wayland, hiding the window tears down the wl_surface and the EGL native window right away, on the GUI thread. A swap running at the same time uses freed memory inside EGL. A later swap commits to a surface the compositor has already dropped, which kills the connection. The renderer's GL lock doesn't help, because the GUI thread never takes it when the container hides. The fix is to make one MakeCurrent..DoneCurrent section count as "using the window". A mutex guards a shown flag and an in-use flag. A condition variable lets the GUI thread, through a new WindowShownSet(false), wait until any section in progress has ended before the hide goes on. WindowShownSet(true) comes from the expose callback. The view has to call the false side early enough, and the two places for that are an eventFilter on the container's Hide and the window's PlatformSurface SurfaceAboutToBeDestroyed event. The view's destructor must also clear those callbacks and filters, since the window outlives the surface object.

I considered simply skipping work while hidden and returning failure from MakeCurrent. That stalls the presenter and changes the renderer's error paths. Making the stale EGL surface current is not an option either, because on Wayland that fails for a hidden window. Instead, a section that starts hidden makes the context current on a QOffscreenSurface and draws into a framebuffer object owned by the surface wrapper. Nothing is swapped. The renderers redraw the whole window at every present, so nothing is lost when the view returns. The offscreen surface has to be created and destroyed on the GUI thread, so it belongs to the constructor and destructor. The framebuffer and renderbuffer names belong to the context, so they are render-thread only. They are resized when the window size changes, through a prepare helper that runs while the context is current. Whether a section may swap is decided once, when it begins, and kept for that section, so a window that becomes shown partway through doesn't get a swap from a section that started hidden.

There are edge cases. The wait must not hang the GUI forever if the driver stalls. It gets a guard of a few seconds, logs when the guard runs out, and returns false so the caller knows. A fault thrown inside the driver could leave the in-use flag set and block every later hide. So the end of a section is registered as a cleanup with PSExceptionGuard, through a static end function and a token held per surface, and it runs on the normal path and on abandonment alike. A window that was never exposed starts hidden, so early presents go offscreen. The destructor joins the GUI-thread list in the comment.

The header needs mutex, condition_variable and cstdint, the exception guard include, and a forward declaration of QOffscreenSurface. The view needs the new destroy callback on its window and the calls into WindowShownSet.

The test should switch the frame between the display and text views many times while a fast raw stream is connected. Before each switch it waits for the presented-frame count to grow, so every hide lands while the processor is busy presenting. It should then check that the view keeps presenting while hidden and that disconnecting still ends in the disconnected state, with no crash and no lost compositor connection.